The walker decides whether a file keeps back pointers by looking for a size field of body size + 11 after one of its first three tags. If those tags are damaged, for example zeros over the first tag's size field or a first tag cut short, the file is judged to keep none and walked plainly, so the damage goes unreported. Instead, a file should be treated as keeping back pointers unless its first tags clearly show a writer that keeps none. Separately, stray non-zero bytes shorter than a header at the end of a checked file should count as damage.

Today `Decide` walks up to `kTagsThatJudge` tags and sets `keeps` as soon as one size field equals its body size + 11. Any other outcome falls back to `Mode::kAsBefore`: no header left, a first tag whose body runs past what `Look` returns, or three tags with odd size fields. The default is therefore "keeps none", and any doubt pushes the file into the plain walk. In that walk size fields and stream ids are not checked. A file damaged at its start, such as one whose first tag's size field and the headers after it are zeroed, loses all damage reporting. That is exactly the file that most needs it.

I want to flip the default. A file keeps back pointers unless the first tags positively show that it keeps none. There are two ways they can show it. The first is that every tag seen is well formed and none has a back pointer. The second is that at least one tag is well formed, every well-formed one is followed by 0 or by its body size (the two conventions of writers that keep none), and at most one tag is not well formed. For the well-formed test I use `Plausible(header)`, which covers type 8, 9 or 18 and stream id 0. I add the check that the size field lies within the file. Zeroed headers read as type 0, so they are not well formed. Two of them are damage, even though their "size fields" read as 0. Once a back pointer is seen, or a second tag that is not well formed, the answer is fixed and the loop can stop.

To do this I need to tell "past the end of the file" apart from "could not be read". Today `LookAt` returns a plain bool and both cases read as false. I will have it return a three-way result. An end check against `end_`, or a short `Look` without `broken_`, means past the end. A failed `ReadAt`, or a short `Look` with `broken_`, means unread. A tag cut short by the end counts as not well formed and ends the judging. An unread stretch just ends the judging, and what was seen decides. For the first tag I still call `Look(kAroundBody + size)` so the whole tag sits in the block. I no longer break when it comes up short, because the size-field lookup then reports past-end.

There are several edge cases. A file with no whole header yields nothing seen. `allWellFormed` stays true and `anyBackPointer` false, so it is still walked plainly, as before. A file whose only tag is cut short has no well-formed tag and is not all well formed, so it now keeps back pointers. That matches the intent that damage at the start is found like damage anywhere else. I still advance `at` past a tag that is not well formed, using its stated size, so that the next tag is judged where a plain walk would put it.

The checked walk also has to change at its tail. In `NextChecked`, fewer than 11 bytes left is currently consumed silently as an ordinary end. In a file that checks tags, non-zero leftovers are a header cut short. I will record them as one skipped stretch via `Record` and set `EndsInsideTag`, using `FirstNonZero` to leave all-zero padding alone. The header comments and `WalkReport` comments need the new rules. The separate expectation model used by the run tests must describe the same judgement too, probably along with other details it tracks.

Tests should pin down each path of the judgement. They should cover size fields of 0 and of body size (walked plainly), and one odd tag among well-formed zero-pointer tags (still plainly). Zeros over the first size field and the following headers should keep back pointers and report damage. A damaged first tag followed by good back-pointer tags should keep them and report the damage. Unread bytes should stop the judging without counting as a cut tag. At the end of a checked file, non-zero short trailers should give a stretch and `EndsInsideTag`, and zero trailers nothing. The walk helper needs a start offset, and a way to rewrite one size field, to build these files.